The command-line tool can't save or inspect effect presets. Users want to write the current settings out as a standard .fxp program file and look at what an .fxp or .fxb file holds. They also want `process` to accept a program file as its starting point. That makes settings reusable and lets presets be checked outside a host.

The command table in this file lists info, demo, process, response and bench, each with a one-line usage string that Usage() prints. To add preset handling, I need a new "preset" entry pointing at RunPreset, which lives in its own source file with save and show subcommands. I also need to update the process entry's synopsis so it advertises --preset FILE.fxp. The process command's own kUsage gains the same flag, and it loads the program file's settings before the --set values, so --sets override the preset. Keeping the table text consistent with each command's own usage matters, so I'm copying the exact forms.

The process synopsis is getting long, so I'll split it across two adjacent string literals. The compiler concatenates them, and the text stays one line.

The header parsers now report "not an fx file" for short non-magic input instead of "too short". That affects show's error messages and is worth a test: a truncated file with the right magic should still say too short. I'll also check that the usage listing includes the preset line.